The peer benchmark can only play VST 2.4 modules against Plinka, and it drives them with its own hand-written block loop. The renderer, the measurement tool and the module tests are moving to the host library's shared way of loading and playing any plug-in. I want the benchmark on that same path. PLINKA_PEER should accept a VST 2.4 module, an LV2 bundle or an LV2 URI, and everything should play the way real users hear it. The benchmark should also report what that shared playing layer costs per call compared with bare module calls, so its overhead is visible and stays small.

Today the bench opens Plinka and the peer with host::Module::open and builds host::Instance objects. Its Player class loops over blocks. It sends a prebuilt host::EventList whenever a second's worth of frames has passed since the last strike, then calls processReplacing on buffers it owns. BM_RendererOverhead uses render::Score and render::renderScore from the renderer's render_loop. All of this is VST 2.4 only. The peer path is checked with access() before opening, so an LV2 URI, which is not a file, could never be chosen. The other tools now go through host::PluginLibrary, host::Plugin and host::Player, and render_loop is being replaced. The bench has to follow them or stop building.

I'll rename the local Player to Contender so it doesn't clash with host::Player. Each Contender instantiates a plugin from its library with the chosen block size, starts it, and wraps it in a host::Player set to host::Timing::kBlock, so the calls stay on a fixed workstation grid. The re-strike logic moves into the score. Before timing starts, play() appends the strike messages at every kRepluckFrames step until the score covers the frames about to be played. Then it times one player_->play over [played_, played_+frames). Building the score first keeps its growth out of the measured CPU time. The output callback only touches out[0][0] for DoNotOptimize and returns true. The old loop struck on the very first block through its played_ == 0 test. The new one covers that because scoreEnd_ starts at 0, so the first strike lands on frame 0.

The peer check becomes: open whenever PLINKA_PEER is set, and otherwise only if the default Kars path is readable. That lets a URI through. peerName still takes the text after the last slash, which for a URI is good enough as a label. The message in create() is reworded from "module" to "plug-in". In BM_RendererOverhead the score becomes a host::Score. The total comes from score.back().frame plus the two-second tail, which probably relies on the long piece never being empty; longPiece is built to contain notes. The bare side there now plays through a host::Player, matching what the renderer does.

A new BM_PlayerOverhead shows what the Player costs. One side is a 16-note Contender on Plinka. The other is a BareCalls object that makes the same calls by hand on a second instance from the same library. For each block it gathers the score messages falling in [played_, played_+block_), shifts them to offsets within the block, sends them, and makes one process call. The strike score is built once, up to round times max_iterations, so it covers every iteration. The two sides alternate in each iteration and the fastest round of each counts, as in BM_Peer. It reports nanoseconds per frame for each and the player's percentage over bare.

There are two catches. First, both instances share module-wide state, so what they play differs slightly. I'll note in a comment that this affects the sound, not the cost. Second, the rounds are whole blocks (8192 rounded to a block multiple), so BareCalls never splits a block, and with kBlock timing the Player shouldn't either.

To check the work: the bench should still run with no peer installed. PLINKA_PEER should accept a URI. And player_over_bare_pct should stay at a few percent at block 32, where per-call overhead shows most.